When a report is printed to the screen and runs over several pages, the "continue" box between pages needs to work with the page window. Today an already open page window is only brought forward, and a newly shown one may be left behind the window that asked for it. Nothing says where the page's text lies, so the box can cover it. Closing the page window leaves no window with the keyboard. The page should come up on top and active, stay readable under the box, and hand the keyboard back when closed.

Right now showPage either calls bringForward when the window is already visible or calls showMaximized when it is not, and in the second case it never brings the window forward. A freshly maximized page can therefore end up behind the window that opened it or without keyboard focus. I'll change it so showMaximized runs only when the window is hidden, and bringForward runs in both cases. That way every call ends with the page on top and active.

The pause box shown over the page has to know what area to leave clear. The page has no way to report where its text is, so I'll add textArea. It covers the heading label's contents rect, narrowed to the actual width of the heading text, joined with every list item. Each item uses its visualItemRect, with the width cut down to the text's horizontalAdvance plus the focus-frame margin and one pixel on each side. The union of the lines is mapped from the viewport into the window's coordinates. I loop over all items, not only the visible ones, because the window may not be maximized yet and lines it has no room for still count. The heading and the lines are measured with their own fontMetrics.

On close, the window system hands the keyboard to no window, so I'll override closeEvent. After the base handler runs, it queues a call on the parent widget that brings the opener's window forward, but only if the opener is still visible. The call is queued so it runs after the page is gone. The header needs the override and textArea declared. Tests should check that each pause box belongs to the page and gets a non-empty keep-clear area, that continue and stop answers end on the right page, and that closing the page makes the report window active again.